The console forgets everything about how it was left. Each start puts the window back in the middle of the screen at its designed size, on the first page. The title never says which measurement or record is on screen, or whether it has been saved. There is no quick way back to files used recently, and dropping a measurement, record or log file on the window does nothing. The console should reopen where it was closed, name the shown file in the title with a mark while unsaved, list recent files per kind, and accept dropped files.

Today `placeOnScreen` sizes the window to the designed client size, bounded to the primary screen's available area, and centres it. Nothing is read back from the settings file. `MeasurementFiles` and `Recording` read and write files without telling the window. `ConsoleWindow` has no call for "this document is now that file", so the title cannot follow. The trend frame remembers its own log folder through a settings-file path it is handed. That is a per-frame answer to what should be one shared memory of folders and recent files.

I add `showDocumentFile(Document, path)` to `ConsoleWindow`, with `Document` being Measurement or Record. The two subsystems call it after a successful open and after a save that was not cancelled. In both save paths the empty-path check becomes an early return, so a cancelled dialog never renames the document. The window keeps one entry per document, holding the path and an unsaved flag. It rebuilds the title from the title the designer gave, which I capture right after `setupUi`. The two test windows that implement `ConsoleWindow` need empty overrides. For folders and recent lists, the window owns one places object built on the settings file and installs it while it lives. The trend frame then drops its `settingsFile` parameter and its own folder helpers. Because `places_` is built from `setup_.settingsFile`, it must be declared after `setup_`.

Restoring the place has edge cases. An empty saved rectangle means nothing was saved yet. A rectangle whose centre is off the available area, say because a monitor was unplugged, keeps the centred default. The size is bounded to the screen. Maximized is stored apart and `normalGeometry` is saved, so un-maximizing later returns to a sensible size. Saving on close may fail with a `FileError`. The window must close anyway, so the error is swallowed. Files named at start, dropped on the window or picked from a recent list all go through one opening path, which reports errors instead of throwing.

Tests should pin down a few things. Opening a measurement or record reports its path. A cancelled save reports nothing. An off-screen saved place is ignored. A saved maximized state is restored.